A text field that shows a number, decimal or phone pad still takes characters the pad has no key for. Typing or pasting "王晓明abc" into a card-number field fills it with letters and asks the field's delegate about them, which a real device could never do. Such fields should keep only what their pad can type, and a paste with nothing usable should be refused. Separately, a typed text longer than its field shows its start while editing, so the caret's end is out of sight. While editing, the field should show the end; at rest, the start.

The keyboard already knows which keys each pad has. The screen picture's keyboard drawing switches on the keyboard type: digits alone for NumberPad, digits with "." for DecimalPad, and digits with "+*#" for PhonePad. Every other type gets letter keys. That knowledge is used only for drawing. Text input ignores it, so a NumberPad field accepts letters and passes them to its delegate. I want one place that answers "which keys does this pad have, if any", probably a padKeys lookup that returns null for letter keyboards. The drawing and the input filter should both use it so they cannot drift apart.

The filter should run before the delegate is asked. A character the pad lacks was never typed, so the delegate has nothing to judge. For a single keystroke, insertText of a keyless character returns false and leaves the delegate log empty. A paste keeps the characters the pad has. If that leaves nothing, the paste is refused rather than accepted as empty. Space, comma and semicolon are not phone-pad keys, so "+86 138*#,;" should hold "+86138*#". Default and EmailAddress fields must pass everything through unchanged, including Chinese characters.

The user-input helpers must also tell a keyless refusal apart from a refusal by the field's own rules. Otherwise the interpreter's message, which should read "took 3 of 9 characters (6 not on its number pad)", cannot be produced. I plan to carry a keyless count alongside typed and refused in the keystroke tally. The test then checks two things: with a generous delegate limit every refusal is keyless, and typed minus keyless equals the UTF-16 length of what the field holds. Some tests feed letters into a decimal-pad field on purpose to exercise validation messages. They stand for a hardware keyboard, so those tests should switch the field to Default first. A card-number test can then confirm that letters never reach the field.

Truncation is the second problem. The picture lays the field's text out as one line with TruncateTail at the inset width. It does this regardless of editing state, so a long address being typed shows "望京街10号…" while the caret sits past the ellipsis. A new method on TextField, shownLine(width), decides how the line is cut. It cuts at the head while the field is first responder and at the tail otherwise. The picture then draws exactly that line, and tests can ask the field directly instead of rebuilding its layout. Keeping this in TextField, and out of the picture code, means the outline, the picture and the tests all agree.

The outline should report the head-cut line only when it differs from the whole text, as " editing shows=\"…\"". A short text like "138", or a field at rest, adds no shows= at all. This keeps existing outline expectations stable. I still need to check how shownText handles secure fields here. The secret-masking path must still apply before cutting, so no plain text leaks into the outline.

The tests should pin down five things. First, the per-pad held text for both typing and pasting. Second, an empty delegate log for a wholly keyless paste or insert. Third, a typed line that starts with "…" and ends with "靠窗的那个位置" while editing. Fourth, a line that starts with "望京街10号" and ends with "…" after resigning. Fifth, the absence of shows= at rest and for short text. A picture test should also confirm that the drawn text stays inside the field's box.